The check for whether this user may use a file or folder with the system's effective-ID access rules is written out by hand in several places. The startup folder check has a private helper for it, and the data generator's main repeats the raw call inline. The "sudo chown" advice is also built twice, in slightly different ways. These copies can drift apart, so the reasons and commands users are given could start to differ between code paths. Each check and each piece of advice should come from one place and stay consistent everywhere.

In UsableFolders, a file-local accessError wraps faccessat with AT_EACCESS and returns the errno, or 0 when access is allowed. refusal() uses it in three places: to explain a dangling symlink where the folder could not be made (with F_OK), to check the Vok folder (read, write and search), and to check the folder that will receive a not-yet-existing data file (write and search). FileOwner::allows already makes the same faccessat call but only returns a bool, so every caller that needs the reason for a refusal had to copy the call.

I'm adding FileOwner::refusal(path, mode), which returns 0 or the errno, and rewriting allows as refusal(...) == 0. Then I delete accessError and call FileOwner::refusal at all three sites. fcntl.h is no longer needed in this file. cerrno stays, because the mkdir failure path still reads errno. The generator's main gets the same treatment: it passes the returned code to qt_error_string instead of reading errno after the call, so nothing in between can overwrite it. While I'm in FileOwner, I'm moving frmMain's chownCommand there too. That shared version returns nothing for root and quotes the path with shellWord, and the other chown builder now delegates to it. I'd still check that the word that builder used to append matches shellWord's quoting of the native path.

The behaviour must stay exactly the same. A test should pin down that refusal returns 0 for an accessible folder, EACCES for one without write permission (when not running as root), and ENOENT for a dangling symlink checked with F_OK. It should also check that allows agrees with refusal == 0.